The `ref convert` command takes any finite AMOUNT, including negative ones, and then converts them as if they made sense. Negative amounts should be rejected while arguments are parsed, with a clear message, and the help text should say the amount must be 0 or more.

Right now the AMOUNT option of the convert subcommand is required and checked only with FiniteNumber(), so "-5" passes and reaches Convert. I want a second check chained with & onto FiniteNumber, so both have to pass. A small CLI::Validator lambda parses the text with host::ParseDouble and returns an error string when the value is below 0. Its description is "AMOUNT >= 0", and the option help becomes "the amount to convert, 0 or more". I would rather do this at the CLI layer than inside Convert, because then the error comes through the same parser path as other bad arguments.

Text that does not parse falls back to 0 through value_or, so this check lets it pass and FiniteNumber reports it. Zero is accepted. "-0" parses as negative zero, and that is not below 0, so it passes too. Tests should show that -1 is rejected with a message naming the input text, and that 0 and a positive amount still convert.